The inverse CDF 5/3 and 9/7 transforms copy both input bands into temporary vectors before undoing the lifting steps. On every level of a decode this allocates and copies. The inverse should run without those copies and still give exactly the same output, bit for bit.

Right now Cdf53::execute_inverse copies the approximation and details into two std::vector buffers. It runs update and predict on them with the signs flipped, then merges them into output. The copies exist only so the lifting steps have scratch space to mutate. The output span is already exactly the right size, though. So I can merge first, interleaving s at even indices and d at odd ones, and then run the lifting in place. The in-place versions are update_interleaved and predict_interleaved in the lifting header. They do the same arithmetic in the same order, so results should match the old path bit for bit.

Cdf97 gets the same treatment. Its two scale calls fold into merge_scaled. Note that the inputs must not overlap the output, because the output is written before the steps read it. A test should compare the new inverse against the old copy-based path exactly, for even and odd lengths and small sizes.